When the free surface's transpiration velocity is computed, it uses whichever equation stabilisation parameter the fluid domain holds at that moment. Later field solves in the iteration, such as temperature, turbulence, species or Phi, replace that parameter with their own. The surface flux then picks up the wrong field's tau. It should always use the parameter from the iteration's last pressure solve, so that the free-surface motion does not depend on which other fields are solved.

At present, TranspirationVelocity reads tauP straight from d.Var(TauEq). That variable is shared: every field solve writes its own stabilisation parameter into it. By the time the free surface is solved, TauEq probably holds the last field's tau, often the temperature's, not the pressure's. The stabilised flux term, which depends on PPressure, the Laplacian and the StabOrder projection, therefore uses a foreign tau. I want to snapshot the pressure's tau right after the pressure solve. A FluidDomain::KeepPressureParameter call after fluid_->SolvePressure() in TotalDomain::SolvePressureProblem copies vars_[TauEq] into a new pressureTau vector in the free-surface parts of BodyParts. It only does this when the domain solves both PTranspiration and PPressure. Reordering the solves or having each field keep a private tau would touch far more code than this one copy.

On the reading side, I fall back to d.Var(TauEq) when the kept vector's length does not match d.numNodes. That covers the first use before any pressure solve and a node count that has since changed. The existing stabilised checks stay in place. A test should run a free-surface case with temperature solved and check that the elevation matches the same run without temperature.